The output zoom mode is passed around as a bare integer 0–3. Each place that reads it guesses the meaning of each number and clamps out-of-range values its own way. The mode should be a named, checked value throughout, so that every consumer interprets it the same way and cannot drift apart.

SampleAspectRatio currently switches on the raw s.zoomMode. Case 1 returns square pixels, case 2 uses 16:9 scaled by the frame shape, and case 3 uses 4:3. Everything else falls into the default branch, which derives the ratio from the crop rectangle. ComputeVideoLayout clamps separately with its own 0..3 check. The editor uses std::clamp, and OutputPictureRect compares against literals 2 and 3. These are four interpretations of the same field.

I want every consumer to use the enumerators FullScreen, Wide, Standard and KeepOriginal through one ValidZoom normaliser. I don't want each site keeping its own bounds check. In this function the switch covers KeepOriginal explicitly instead of relying on default, so an out-of-range value still reaches the crop-based branch via ValidZoom. The settings field, SetZoom and OutputPictureRect all take the enum, and the combo index is cast at the UI boundary. Tests should pin each mode's aspect result, including an invalid stored value behaving as KeepOriginal.